Reading a partner's history pulls the entire file into memory as text before anything is decoded. One bad byte anywhere in the file makes that read fail. The most likely cause is a line torn inside a multi-byte character when the host crashes during an append. After that, history reads fail outright, and duplicate detection quietly starts with an empty set. Memory use also grows with the file rather than with what is asked for, even when only the last few entries are wanted. A bad line should be skipped like any other undecodable line, with its neighbours still served. Reading a tail should cost memory in proportion to the tail, not to the whole file.

Today both History::append and History::read_tail go through platform::read_text and then text::split_lines. read_text validates the whole file as UTF-8. So when append first builds the seen set for an endpoint, any failure to read, including one stray invalid byte, leaves the set empty. After that, duplicates can slip through for every msg_id already in the file. read_tail returns the read error directly, except for NotFound, which it treats as empty. Even when it works, it holds the whole text and a vector of line views just to decode the last `limit` entries from the end.

The header now offers StoreLines, which reads forward a piece at a time, and StoreLinesBackward, which reads from the end. It also offers decode_store_line, which checks UTF-8 per line before calling Entry::deserialize. Moving the per-line check there makes a torn line one undecodable line, the same as malformed JSON. I'll use these everywhere in this file. For the seen set I'll write a small local helper that streams the file and inserts each decoded msg_id. If the helper fails partway, I'll clear the set, so behaviour stays as it is now: an unreadable file means an empty set. The difference is that invalid UTF-8 is no longer a read failure. load_seen_ids and parse_history_lines stay, because other callers probably use them, but they switch to decode_store_line so their notion of a bad line matches.

For read_tail there are two paths. When limit is 0, I stream forward and collect every decodable entry. Otherwise I open StoreLinesBackward and take decoded entries until I have `limit` of them or run out of lines, then reverse. Running out of lines is the case that the old `limit >= lines.size()` shortcut covered, and the backward loop simply stops there. One subtlety is that the old code read the whole file, so an I/O error anywhere surfaced. If I stop early, an error in the unread prefix would go unnoticed, and the result would depend on `limit`. So after the tail I call read_through over [0, unread()) and discard the bytes, keeping only the error. That keeps "a file that cannot be read whole fails" true without holding the prefix in memory.

I also considered keeping read_text and adding a lossy UTF-8 mode. It would not touch the memory problem, and the spool change already moves to the same streaming types, so history should read files the same way.

For edge cases: a file without a trailing newline still yields its last fragment as a line, because both readers promise the same lines as split_lines. "\r\n" endings lose the "\r". StoreLinesBackward sees the file as it was when opened, so an append that races with a tail read is not half-seen. The lock on seen_ still covers the streaming load, just as it covered the whole read. The include of text.h is no longer needed here, since the header now brings it in.

Tests should cover these cases. A history file with one non-UTF-8 line, including a line torn inside a character followed by a later append, should return every other entry from read_tail, both with limit 0 and with a small limit. Duplicate detection should still recognise msg_ids on lines around the bad one. A tail read with a limit larger than the entry count should return everything in order. A limit reached partway should return exactly the last decodable entries in file order. If possible, a read failure in the prefix should still fail the call.